On desktops that bind global shortcuts themselves, such as sway or other Wayland compositors, the window's hotkey field shows only refused or accepted, and that state comes from RegisterHotKey's return value. What the desktop knows never reaches the field: which key it chose, or how to bind vantora-shot when it offers programs no hotkeys. The field should show that outcome and its explanatory tooltip, including when the desktop reports it later.

Today HotkeyStateDesktop wraps an IDesktop. After each RegisterHotKey it calls a bool callback with the negation of the result. Nothing lets a desktop tell the field more. I want a richer outcome, meaning refused plus a tooltip, that the desktop can report through a listener during the call or afterwards. The wrapper sets its own listener on the inner desktop in its constructor, and that listener forwards to the window's show function. To avoid reporting twice, I reset a reported_ flag before delegating. I fall back to the plain {!accepted, empty tooltip} outcome only if the desktop stayed silent during the call. I keep the old bool constructor by delegating, with a lambda that passes only outcome.refused, so existing callers still work.

The listener captures this, so the destructor has to clear it on the inner desktop. I delete copying so no copy can hold a dangling capture. My own SetHotkeyOutcomeListener override does nothing, because the window's listener is already set and an outside caller must not replace it. TCombinedDesktop needs to forward the listener to its hotkeys part, and MainWindow needs ShowHotkeyOutcome plus a way to read the tooltip. A test should pin down three things. On sway the field shows refused with the configuration line as its tooltip. A desktop that doesn't report still falls back to the return value. A report made during the call isn't overwritten by that fallback.